When a new score goes into the table, insert_score sorts every entry even though only the best kMaxScoreEntries are kept. That is wasted work on long tables. The kept entries must come out exactly as now, in the same order, including how equal scores are arranged.

insert_score runs an exchange sort over all n entries. Round i compares position i with every later j and swaps when values[i] < values[j], probably moving the matching scores and names with it. Only afterwards does it cut the table to min(n, kMaxScoreEntries). Round i leaves the largest remaining value at position i, and later rounds only touch positions after i. So once the first kept rounds finish, those positions are final, and the remaining rounds only reorder entries that get dropped. I can bound the outer loop by kept, which means computing kept before the loop instead of after it.

I'm not switching to std::partial_sort or a stable sort. The exchange sort has its own tie behaviour: a new score lands after equal ones, and two older equal entries can trade places when a higher score moves past them. Another algorithm would probably order ties differently. When n is at or below the limit, nothing changes. A test should use more entries than the limit, including equal values around the cut-off, and check the output against a full sort.